The shared window-setup helpers still depend on the accessibility layer and the caption-frame widget, which are heavier platform and widget code. They should work as a plain base layer with no such dependencies. The update-check dialog must still be read out as a dialog by screen readers.

Right now SetUpWindow in the controls helpers calls InstallAccessibility before it sets the object name, title and delete-on-close attribute. That hidden call is what ties the basic helpers to ui/platform/accessibility.h. MakeFrame in the same file also pulls in CaptionFrame. I'm moving controls and widgetcolors (and twips) under ui/base and taking out both dependencies, so the accessibility setup has to move into each window that needs it. For frmUpdate, that means including ui/platform/accessibility.h, calling InstallAccessibility at the top of the constructor ahead of SetUpWindow so it happens in the same order as before, and switching the includes to the new ui/base paths.

I'd rather not leave a thin wrapper that keeps the old behaviour, because then the base layer would still depend on the platform layer. AboutWindow and frmCustomColor need the same edit. Any other caller of SetUpWindow, and any user of MakeFrame, still needs checking. A test should confirm the update window still reports itself as a dialog to assistive technology.